Copying one map into another with ds_map_copy currently carries over the "this value owns a nested list/map" marks. Both maps then claim the same nested container, so clearing the copy destroys a container it shouldn't own. A later clear can even destroy a newer container that reused the id. The copy should hold plain ids and own nothing.

Right now CDS_Map::Copy walks the other map's nodes and copies each key and value with RValue_Copy, mark included. After ds_map_copy, both the source and the copy have a value marked as owning the same list. Clearing the copy runs the nested destruction, which destroys the list even though the source still refers to it. When the source is cleared later, that slot may already hold a newer container under the same id. The existing test even asserted the copied value's kind was DS_MARK_LIST, so that expectation has to flip.

I'll copy values without their marks through the DsValue_CopyUnmarked helper, leaving a plain real id. Initializing v to undefined first probably matters because that helper likely assigns into dest instead of constructing it. Keys stay a plain RValue_Copy. I'll also update the header comment on Copy. The test should check that the copied entry is VALUE_REAL with flags 0 and val equal to the list id. It should check that clearing the copy leaves the list alive, and that clearing the source still destroys it.